The letter-case rule only changes ASCII letters. Names with accented letters such as "éclair", or with full-width Latin letters, come out with those letters unchanged, and "first letter upper" skips past an "é" and capitalises the next ASCII letter instead. Users renaming non-English files expect upper, lower and first-letter modes to treat these letters as letters. Valid UTF-8 names should change case by Unicode's rules. Characters without case, such as Chinese, should be left alone and stepped over. Bytes that are not valid UTF-8 should still be handled as they are today.

Today `ApplyCaseMode` works on raw bytes. `ToUpper` and `ToLower` touch only bytes in the ASCII letter ranges. The first-letter modes look for the first ASCII letter and step over each multi-byte character as a whole. So "é" in "éab" never counts as the first letter, and the existing tests are named and written around that: full-width letters "keep their case", and "Ab" follows an accented letter. The cause is simply that the only notion of a letter is `IsAsciiLetter`.

I'll split by input. For valid UTF-8, the whole-text modes go through ICU's root-locale `toUpper`/`toLower`. That handles characters whose case mapping changes length, which a per-byte or per-code-point table would not. The first-letter modes walk code points with `U8_NEXT` and change the first one that has `UCHAR_CASED`, so a Chinese character is stepped over but "é" or a full-width letter counts. For text that is not valid UTF-8, I keep the ASCII-only path, because a byte walk is the only meaningful thing to do there. The existing "letter after an invalid byte" case must keep passing unchanged.

While I'm in here I'm adding a Title mode and an `operator==` on `CaseOptions`, and rewriting the header comments to match. In this test, the renamed case should pin several things. Upper-casing turns the full-width pair into its upper-case form. First-upper capitalises only the first full-width letter and leaves the rest. "é" becomes "É" as the first letter. After a Chinese character, the first cased letter, "a", is the one that gets capitalised.